The core error module mixes two jobs. It handles fatal errors and the error trace, but it also shows warnings, prints debugger output and pops up "Quick Info" boxes, so core code depends on platform dialogs. Warnings and debugger output belong with the platform that shows them. Core should keep only fatal-error handling.

Right now this source file includes platform/dialogs.h only for the display helpers. ReportWarningText sets e.errors.errorText and calls ShowMessageDialog with kDlgInternalWarning. DebugPrintText forwards to e.platform->DebugOutput when a platform exists. QuickInfo calls ShowCaptionedMessage titled "Quick Info". FatalBoxText wraps MessageDialogText with kDlgInternalError. None of them has to do with the fatal path. ReportErrorText stays here as it is, and I keep its throw of FatalError.

I want to move these functions and their templates (ReportWarning, DebugPrint) into platform/reports.h and its source, not just hide the include. Callers still need the behaviour. Warnings still have to set errorText, and DebugPrintText still has to check for a null platform. Every caller of the moved functions probably needs the new header included, and that still needs a look across the project. Tests should check that a warning still records errorText and shows the warning dialog, and that DebugPrint with no platform does nothing.